The rejects log can only write tab-separated rows to a stream that is opened at the first rejection. Callers that want the rejected stretches themselves have to either parse that text back or give it a stream that throws the text away. Examples are a fuzz harness that discards them and a driver or viewer that wants to act on each stretch. The log should hand each finished stretch to the caller as structured data. Writing the rejects file, with its header written once before the first row, must keep working as it does today.

Right now RejectsLog holds an opener function and a lazily set stream pointer. When closeStretch runs, it opens the stream if needed, writes kHeader, and formats the row from the private Stretch plus the resume offset. Formatting is tied to delivery, and that is why the fuzz harness needs a discarded stream. I'll make Stretch public, give it a `resumed` field, and have the constructor take a callback that gets each closed stretch. closeStretch moves the open stretch out, resets openStretch_ before the callback runs, fills in `resumed`, and calls `closed_`. Resetting first means a callback that throws doesn't leave a half-closed stretch behind.

To keep the file behaviour, a static `writingTo(open)` builds a log whose lambda holds the opener and a null stream pointer. On the first stretch it opens the stream and writes the header, then calls a public static `writeRow`. Putting the header in the factory and not in writeRow lets other code reuse row formatting. Every call site has to change. The fuzz harness passes a no-op callback, the salvage helper uses writingTo, and the conversion driver probably needs a look. Tests should pin that the header appears exactly once and only when something is rejected, and that the columns stay in their current order.